The player dialog can be dismissed by a window-manager close request, such as Alt+F4, and the game then starts with no player chosen. Escape is already covered by a test. A close request from the window manager should also leave the dialog open until a player logs in with Enter.

The test PlayerDialogKeys.OnlyEnterTriesThePasswordAndNoKeyClosesTheDialogWithoutIt presses Escape on the dialog, waits 20 ms, and checks that the widget is still visible. It then types a password and expects no modal to appear until Return is pressed. The window title should end up showing the player, Кельмора... [Анна]. Escape is only one way out, though. A window manager's close request arrives as a close on the widget, not as a key event. If the dialog only blocks reject or Escape, Alt+F4 probably still closes it and lets the game continue without a player.

I add a w->close() call right after the Escape click, so the same visibility check covers both exits. I don't write a separate test because the rest of the flow (typing, Enter, the title check) would be identical. The failure message has to stop naming Escape and just say the game would start without a player. The dialog itself probably needs to ignore close events until login succeeds, which I still need to check in the dialog code.